The LaTeX block renderer carries its own little helper for writing integers into the output. It duplicates what the standard library already offers and depends on a fixed-size stack buffer sized by hand. The numbers should be written with the standard string conversion instead, so the renderer has one less bespoke utility to maintain. The rendered text, including negative and very large list starts, must stay exactly the same.

Right now the file defines a templated append_decimal that runs std::to_chars into a 24-character buffer and appends the result. It has two callers. One is the ordered-list code, which writes the start minus one as a signed 64-bit value so that the smallest start wraps around. The other is write_caption_notes, which writes the note count after "\addtocounter{footnote}{-". Both callers can use std::to_string, which already has overloads for the signed 64-bit and size types these values have. Both calls produce plain decimal output, so the LaTeX text should not change. The extra temporary string costs nothing worth noting at two call sites. After this the charconv include is unused, so I drop it. I keep <string>, which to_string needs. The surrounding cleanup, such as NestingGuard becoming an alias of a shared DepthGuard, is separate work.

Tests should pin the edge values. A start of 1 must give 0. A negative start must give a negative counter. The minimum int64 start must wrap to the maximum, 9223372036854775807. The footnote adjustment for several caption notes must be unchanged. Golden output comparisons for lists and figures should stay byte-identical.